When the cycle subcommand refuses a calculation, the explanation it prints (in the error line and in the JSON "error" field) is written into a fixed-size buffer and can be silently cut short. Long refusals deserve to be printed whole. The table, cycle and diagram subcommands also each handle --help, usage errors and dispatch in their own slightly different way; cycle only notices --help if no bad argument comes before it. I want the three subcommands to behave the same for help and usage errors, and the cycle refusal text never truncated.

Today run_cycle_command does everything in one function: it walks argv, answers --help or -h as it meets them, feeds each argument to take_common_option and then to args::take_cycle_option, calls args::cycle_complete, runs calculate_cycle, writes text, JSON or CSV, and on refusal prints the reason. The reason comes from describe_cycle_refusal written into a local char text[600], both in write_json and in the final error line. That function returns the full length it wanted, but the cycle command ignores it, so a refusal longer than the buffer is cut off. Elsewhere the code already knows this: refusal_words retries with a correctly sized string, and cycle_refusal_words calls the describer twice. The table CSV code has the same fixed 512-byte pattern.

The help handling differs too. The table and diagram commands scan every argument for --help before parsing anything; the cycle command checks it inside its parsing loop, so "cycle --bogus --help" reports a usage error instead of the usage text. Each file also has its own usage_error, and the top-level run_command hard-codes the three names in a chain of comparisons. That is three copies of the same scaffolding drifting apart.

Rather than patching each buffer or adding a pre-scan to cycle, I want one shared helper that calls a describer, and if the reported length does not fit, calls it again with enough room; and one shared command shape: a name, a usage string, a parse function that fills a per-command Request and returns a problem string, and a run function that takes the parsed Request. The common code probably owns the --help scan, the "zeltra5-calc <name>: message" line plus usage, and EXIT_USAGE, so all three commands get the same behaviour by construction. Table already has a Request and a parse returning a string, so the shape fits it; diagram's parse just needs its three out-parameters folded into a Request; cycle is split into parse and run. The dispatcher then loops over the registered entries by name, and the old run_*_command functions stay as thin forwards to their entries so existing callers keep working.

For cycle, parse keeps the same order — common options first, then cycle options, then "unexpected argument" with echo_text — and ends by asking args::cycle_complete for its problem. I drop the boolean and return the problem string directly, which relies on cycle_complete leaving the string empty when everything is given; I need to confirm that in its implementation. A small cycle_refusal_text wrapper gives the English refusal for both the JSON field and the error line. The refusal exit code stays EXIT_OUTSIDE_DOMAIN, and output is still flushed before the error is written.

Edge cases: an empty argv for a subcommand must still reach parse so cycle reports its missing inputs and diagram its missing kind; the help scan must keep returning EXIT_VALID with the usage on out; and the retry helper must handle a length exactly equal to the buffer size, since the terminator needs one byte more. The entries are constinit, so the command wrapper must be usable in constant initialisation, and the header declaring TABLE_COMMAND, CYCLE_COMMAND and DIAGRAM_COMMAND has to be visible where run_command lives.

Tests should pin down that "cycle --bogus --help" now prints usage and exits valid, matching table and diagram; that usage errors for all three keep the same prefix and trailing usage text; that a refusal longer than 600 characters appears whole in both the JSON error field and the stderr line; and that dispatch by name still reaches each subcommand with the remaining arguments.